The hydraulics adapter that wraps the soil class gives callers suction, water content, the suction with a hinted bracket, and relative conductivity. It has no way to report whether a layer's suction never rises with water content by more than 1e-12 m. Flux bisection code (flux_bisection.h) needs that guarantee per layer before it can rely on it, so the adapter must pass it through.

The adapter is a thin forwarder. Theta, Suction with a bracket, and Krel each call straight into the soil_ object. The header comment lists what a hydraulics class must offer, and which header uses each optional method. The soil class now knows, per layer, whether its table falls monotonically and interpolates off the exact line by rounding only. It exposes this as SuctionFalls(layer) from Brackets_[layer].suctionWalks. The bisection code, though, talks to soil through the hydraulics type and not to soil_class directly, so the flag has to come through here too. I'll add a const SuctionFalls(int layer) that forwards like the others. I'll also list it in the header comment under flux_bisection.h, so other hydraulics implementations know they may provide it.

There is nothing to compute here, so there are no edge cases beyond passing the layer index through unchanged. Any other hydraulics types or test mocks used with the bisection template probably need the same method, and I should check them. The behaviour itself is pinned by the soil-class test. It checks the flag against each texture's expected value. Where a table falls, it sweeps densely, also comparing each point with its neighbouring double, and requires no rise beyond 1e-12.